The timer's wait only accepts a fixed brace list of handles to wake on. A caller that builds its set of wake handles at run time, such as the command runner collecting a changing set of child output pipes, has no way to pass that set in. Existing brace-list callers should keep working unchanged.

Today `clsWaitableTimer::Wait` takes a `std::initializer_list<NativeHandle>`, and both platform implementations take the same parameter. That is fine for callers who know their handles at compile time. The reworked command loop in `DOSOutputs` needs something different. It refills a `std::vector<NativeHandle>` through `addWaitHandles` on each pass that has no pending output and then calls `Wait` with it. An initializer_list cannot be built from a vector, so the signature has to accept a run-time container.

I'll make the real entry point take a `const std::vector<NativeHandle>&`. That is what both the poll-based and the waitable-timer implementations will be changed to take. I'll keep the initializer_list overload, still defaulted to empty, as an inline forwarder that copies into a vector, so existing brace-list and no-argument calls compile as before. The copy is small. The header then needs `<vector>`.

A call like `Wait(ms, {})` now has two candidate overloads. I expect it to pick the initializer_list one, but I should confirm that it compiles cleanly rather than being reported as ambiguous.

Tests should check two things. First, a wait given a vector of handles still wakes when one of them becomes ready. Second, an empty vector simply waits out the timeout.